Opening a picture drill for word structure is slow: the window appears only after every askable picture has been read. The window should come up promptly. A damaged picture must still be reported, naming its row, before the pupil starts the run.

Today `loadDrillFiles` gathers both pictures (fields 1 and 3) of every row up to `pickRange` that has an item. It reads them all with `QtConcurrent::blockingMapped` and throws a `RunError` for the first problem in file order. The load call blocks until all of that is done, so the window stays hidden meanwhile. Running the reads in parallel shortens the wait but still holds the window back. Instead, `loadDrillFiles` will post the read with `QTimer::singleShot(0, this, …)`, so it runs as soon as the window is up. Since `this` is the timer's context, the read is dropped if the drill is destroyed first.

The read itself moves into a `readAskedPictures` member and runs sequentially. This naturally reports the first bad picture in file order, and the QtConcurrent dependency goes away. The thread-safety note on `readPictureFile` no longer applies and should go. The call runs from the event loop, not from load, so a throw there is no longer raised inside load. It has to be wrapped in `guarded` to become a run error. The header comment needs to say that presence is checked at load and reading happens just after the window is shown. The suite's load-test helper must process events after `load()`, so a test still catches a damaged picture.